In the solo game, a player can choose their own word list: a text file with one word or phrase per line, optionally followed by a tab and a topic. But which file they chose is not remembered. After a restart they have to find it again. The chosen path should be saved with the other solo settings and restored when the game starts.

The solo settings already read and write Name, Difficulty, Topic, the best results per level and the word history from the solo section of the ini file. SoloSettings::read fills each field with readString, and writeChanges writes a key only through its write helper, which compares the current value with the one that was loaded. The struct is getting a new QString field, WordFile, where an empty string means no file was chosen. It needs the same round trip as Topic. I read it with readString without giving a default, so a missing key gives an empty string, which means "none". I write it through write(…, WordFile, loaded.WordFile), so an unchanged path leaves the file alone.

Paths can contain commas, semicolons or spaces. The registry test is gaining a case for a list-and-comment-looking string with no equals sign, and its case for blanks after an unquoted value now has blanks around it, so I expect the string layer to round-trip such values exactly. A test should load settings with and without WordFile and check that an empty value stays empty. It should also check that writing a changed path and reading it back gives the same path, and that an unchanged path does not touch the file. The solo page still has to be given the loaded path and has to report the newly chosen one; that wiring needs a look.